CU descriptors are handed out as raw pointers to channels, windows and dialogs. When a module leaves the instrument or the session ends, those holders can be left with dangling descriptors and read freed records, possibly from another thread. Today the only guard is a search to check that a descriptor still exists. Descriptors should stay valid for as long as anyone holds one, and a holder should be able to tell that its record was dropped. The test helpers must follow this new ownership model.

Right now the test's TFakeModule keeps a CModule by value, built straight from its constructor. It holds a raw CCuDesc* taken from the unique_ptr before the descriptor is moved into the module. The channel factory lambda takes a CCuDesc*. The production side is moving to shared ownership. CModule derives from enable_shared_from_this, its constructor becomes reachable only through CModule::Create, and GetCuDesc returns an aliasing shared_ptr that owns the module. A module held by value would make shared_from_this fail, so the fixture has to hold a std::shared_ptr<CModule> obtained from Create.

I'm not keeping the pre-move raw pointer. Instead I add the descriptor first and then fetch it back with module->GetCuDesc(0), so cu is a real shared reference that keeps the module alive, the same as in production. The CCuDesc constructor still wants a raw module pointer, so I pass module.get(). The factory signature changes to take const std::shared_ptr<CCuDesc>&, which probably matches the new SetChannelFactory type.

The fixture's SetRecord and descriptor bytes stay the same. Tests should check that a window or channel opened through the factory keeps the descriptor usable after the fixture's module reference is dropped. They should also check that IsRemoved reports true once the module is marked removed, so CuPropertiesClosed skips writing. The other tests that use fake.cu as a raw pointer still need a look.